Printing a property report on the printer only takes the photo from the scratch file the record names. When the photo's bytes are already in memory, for example read from the stored row, the report cannot show them. It should take those bytes when they are given, and otherwise behave as it does today.

Today PrintChohyoOnPrinter checks for a printer and then runs one page job. The page's drawing calls PrintChohyo with the record and today's date, and the picture item decodes whatever file path item.text holds. The record now lives behind the store layer: the store's load gives the photo back as an optional QByteArray, and LoadBukken rewrites the scratch file. The printer path should therefore be able to hand PrintChohyo those bytes directly. PrintChohyo is gaining a const QByteArray* parameter that it reads through a QBuffer. I'll add the same pointer as a last parameter and pass it straight through. The declaration defaults it to nullptr, so existing callers stay valid and keep drawing from the file.

The BukkenJoho header has moved from records/ to state/, so the include changes too. The no-printer message and the returned outcomes stay as they are. A test should print with a photo and with nullptr through a fake ReportPrinter, and check that the page draws from the bytes when they are given and from the file otherwise.